Several model component headers and sources no longer match what the project's formatter produces. In the attribute X-macro lists, the trailing backslashes are out of line: the longest entry in each list pokes past the column the others use. Elsewhere, wrapped signatures and initialisers break at a narrower width than the rest of the code, and switch case labels sit flush with the switch. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought in line with the formatter so later reviews show only meaningful changes. Behaviour must not change.

Five of the X-macro lists in this header each have one entry longer than the rest. Examples are platformFriction in the gameplay settings, takingDamageAnimation in health, mathematicalOperation in move and wakeupDistance in wake-up. The backslashes on the other lines are padded to a column a few characters short of that entry, so its backslash juts out. The forced-movement and score lists have the opposite problem: their backslashes are padded further right than any entry needs. In both cases the alignment is inconsistent. It looks hand-edited after an entry was renamed or added, not formatter output.

The need is purely mechanical. The formatter probably aligns escaped newlines to one space past the longest line of each macro. So every list where the padding drifted will be rewritten the next time someone formats the file, and the rewrite will land in that person's review alongside whatever they actually meant to change. The neighbouring files show the same drift in other forms. Some lines are wrapped at a narrower limit than the formatter now uses, such as the declaration and definition of QVModelPolygon::outline, the motor copy constructor and QVModelComponentSlide::animationModel. The case labels in createFixtureShape are not indented inside their switch. I will run the formatter over the whole set and accept its output, rather than nudge spaces by hand.

Hand-aligning only the offending lines is an option, but I reject it. It would fix today's state but could disagree with the formatter's rule by a column, which just moves the churn. Turning off alignment of escaped newlines would also avoid the problem, but I reject that too. The aligned backslashes make these attribute tables readable as columns of type, member and label, and that alignment is the point of laying them out this way. Whatever column each macro ends up using should be whatever the formatter decides, not chosen by me.

The main edge case is making sure nothing semantic moves. Whitespace before a line-continuation backslash is irrelevant to the preprocessor, so each macro expands to exactly the same tokens. The last entry of each list has no backslash and keeps none. The string labels, including the misspelled "Froce Min" that stored games depend on, must stay byte-identical. The comment explaining that spelling stays above its macro. In the spawner copy constructor, the member-initialiser list ends with a macro expansion. The formatter joins it onto the previous line and leaves the closing brace on its own line. That looks odd, but it is still the same initialiser sequence.

Beyond these files, I should run the formatter over the rest of the model sources and check whether other headers with attribute macros drift the same way. I should also check that the formatter configuration is the one everyone uses, so this does not flip back. I will keep this change free of any functional edits so it can be reviewed by eye as whitespace-only.

For verification, the project must build unchanged. The preprocessed output of the component headers should be token-for-token the same as before. Running the formatter again over these files should produce no further changes. Loading an existing stored game should still find every attribute by its label, especially "Froce Min", which confirms no label text was touched.